What each receiving-terminal type does is spread across the code as bare type numbers. The counter and the part splitter each switch over the type with their own formulas. The send workflow keeps its own list of types that send attachments, and it tests "type == 2" for the PIN. The splitter separately decides when the part number may go into the subject. These scattered lists can drift apart, and adding or checking a type means hunting through several files. Each type's counting terms, attachment sending and PIN-as-subject behaviour should be described once, next to its limits and input areas.

Today the header's table row for a type holds only its texts, default limit, fixed count and input areas. Everything else is keyed on raw integers elsewhere. CountMessageSize switches over -1..9 and mixes sender, subject, body and attachment terms per case. TrialTotal in the splitter has its own near-copy of that switch. TypeSendsAttachments lists -1, 0, 4, 6, 8 and 9. RunChecks and SplitMessage both test for type 2 to mean "the PIN is the subject." None of this is checked against the areas the row already declares.

My plan is to give the row the facts those switches encode. Splitting the count into independent terms describes every case without a per-type formula. The sender term is none, whole, capped at 55, or up to and including the "@". The subject term is none, plain, or capped at 40. The shift-byte rule is never, always, or only with the CountShiftBytes option. The attachment term is none, sizes, or sizes with paths. Reading the old cases this way, types 0 and 8 differ from 1 only in counting attachments with paths. Type 2 drops the subject. Type 3 counts only the body. Type 9 counts body and attachments. The unspecified type counts the whole sender, a plain subject, shifts only with the option, and plain sizes. I could collapse each case into a per-type function pointer instead. But that would keep the formulas opaque, and the splitter couldn't reuse them, because its trial formula differs from the counter's.

The awkward spots need care. The capped-at-40 subject adds its own shift bytes whether or not body shifts count. That is only consistent because types 0, 1 and 8 always count shifts, and I'll keep that behaviour. In TrialTotal the unspecified type leaves the subject out even though its counter term is plain. It also never caps the sender or the subject. So the splitter keeps an explicit kUnspecifiedType exception and treats the capped sender as the whole From length. Type 6 is the odd one for attachments: it sends them but counts none. That's why sending has to be its own flag and can't be derived from the attachment term. I'm also adding pinAsSubject for the type-2 checks, and a noaAllowance field for the one-".noa" leeway. The values in the table rows still need filling in carefully.

The header also gains a TerminalType enum whose values match the stored indices. kUnspecifiedType derives from it, so the address book and settings keep reading -1..9. TerminalTypeRow still takes an int32. The enum named ShiftBytes collides with the counter's helper of the same name, so the helper becomes ShiftBytesOf. The now-unused string_view include can go.

Call sites then read the row. The counter needs attachment totals only when the attachment term isn't none. The splitter sets numberInSubject from !pinAsSubject. RunChecks' PIN check uses pinAsSubject, and TypeSendsAttachments goes away in favour of sendsAttachments. Other uses of type numbers for attachments or the PIN probably exist elsewhere and still need a look.

The table test should tie the new fields to the declared areas for every row from -1 to 9. sendsAttachments must equal the attachments area. An attachment term other than none requires that area. pinAsSubject must equal "PIN area and no subject area." Existing counter and splitter tests should keep passing unchanged, since the totals per type must not move.